The Bible translations manager in the scripture panel can only be opened by clicking the small "..." button beside the second-translation box. Keyboard users who already press Ctrl+T to cycle translations have no key to open it. Please add a keyboard shortcut, Ctrl+Shift+T, that opens the manager while the scripture panel has focus, and mention it in the button's tooltip.

Right now the `ScripturePanel` constructor connects `cmdTranslations`' clicked signal to `openTranslations()`. It also sets up a `QShortcut` for Ctrl+T with `Qt::WidgetWithChildrenShortcut` context, which calls `nextTranslation()`. Nothing opens the manager from the keyboard. The simplest fit is a second `QShortcut` built the same way, on Ctrl+Shift+T with the same widget-with-children context, so it fires only when focus is inside the panel and does not clash with other panels. Its activated signal calls `openTranslations()` directly rather than triggering the button, so both paths go through the same code.

Ctrl+Shift+T and Ctrl+T are different key sequences, so Qt should not treat them as ambiguous. Probably other parts of the app should still be checked for any window-wide Ctrl+Shift+T binding that could compete. The tooltip set in `buildControls` should name the shortcut so it can be found. A test should focus a child of the panel, send Ctrl+Shift+T, and check that the translations dialog opens. It should also check that Ctrl+T still only moves to the next translation.